Configuration pages reach into the shared port reader directly. They call its probe-silence check and its synchronous send, so each page depends on the reader's internals. The wanted state is that pages go through the base dialog for port exchanges, which keeps the reader private to the base dialog and keeps behaviour unchanged.

Right now qxPublicConfigNEW includes SerialPortReader.h and uses the public `reader` member of qxPublicConfig twice. Inside ReadProbeParameters the lambda calls reader->ProbeSilent(), and SendINI calls reader->SendCommandSync with "INI\r", '\r' and 5000 ms. The command tooler and the factory calibration page do the same thing. This means the reader pointer cannot leave the base header. I am moving `reader` out of the public state and giving the base class forwarding methods, such as ProbeSilent and PortBusy, plus the protected SyncRequest. The base keeps ownership of the reader, and the pages stop naming it.

In this file I replace the two calls and include link/PageBusy.h in place of the reader header. The base header now only forward-declares PageBusy, so the page has to include it itself. The arguments stay exactly the same, so the 5000 ms timeout and the OK00 check are unchanged. One difference still needs a look: SyncRequest also counts the dialog as waiting in a blocking exchange, which affects Refused(). Tests should confirm that INI still succeeds on OK00, and that a probe time-out still stops the parameter reads.